A run of the sample game writes into the game's own folder: the system save lands in a "save" folder beside the scripts, and other files probably go there too. A game installed read-only cannot then be played properly. Everything a run writes should go to the player's own folders under the XDG data, cache and config homes, named after the definition's vendor and section. The game folder should only be read. Two behaviours should also hold. After the story ends, switching to full screen keeps the last picture. A tap whose press and release arrive in the same frame turns the page like a slower click does.

Today the sample-game test's `Play` builds a shell command that isolates only `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `HOME`. The end of `TheStoryRunsFromStartToEnd` checks that closing the window leaves a `save` directory under `work/ソルヴェナA`. So the test currently pins down the very behaviour I want to remove: the program writing its system save into the game folder. Once saves, the font cache and settings move to per-user folders, that assertion is wrong and has to go. The command must also point `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` into the test's temporary root. Otherwise a run would write into the real home of whoever runs the tests.

Checking a single file is not enough to show the game folder is left alone. Instead I'll give the check its own test, `WritesOnlyToThePlayersFolders`. It lists the game folder recursively, with each regular file's size, and sorts the list. Then it removes write permission from the folder for owner, group and others and plays a short run. After the run it gives write permission back to the owner and compares the listing with the earlier one. The read-only folder makes any attempt to create files directly in it fail during the run. The listing with sizes catches anything that still slips through.

The test also checks where things go. It expects `data/tolv/Vantorel/tolv sample/save`, the font set `_FONTSET.QVX` under `cache/tolv/Vantorel/tolv sample`, and `config/tolv/Vantorel.ini`. These names come from the definition's vendor and section, so the test fixes the layout authors and players will see. Write permission has to come back before the listing and before `TearDown`, or `remove_all` would trip over the read-only folder.

For the end of the story, I'll extend the replay past the last page. A keydown and keyup of key 17 switches to full screen; the comment says that is W. Some frames later comes a second capture. That capture must equal `end.png` byte for byte, which shows the full-screen switch does not lose the last picture. To compare PNGs exactly I need binary reads. So I'll generalise `Stderr` into a `ReadBytes(name)` helper that opens files with `std::ios::binary`, and keep `Stderr` as a one-line wrapper over it. The comparison needs `<vector>` and `<algorithm>` for the sorted listing.

The quick-click case comes from how input probably reaches the script. If press and release land in the same frame, the release may win before the press is ever seen as "down", and the page does not turn. `QuickClicksInOneFrameTurnPages` sends press and release in the same frame at frames 30, 60, 90 and 120. It then expects the counters `V1` at 3 and `V3` at 6, meaning the windows after the first page were clicked through. The earlier test `WithoutClicksTheStoryWaitsOnItsFirstPage` stays as the baseline of nothing happening without input.

Other places need the same isolation. The shared scratch-folder helper for unit tests should also set `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` below its temporary path, so unit tests never reach the real home now that more code reads those variables. The program side still needs a look. That means resolving the vendor and section into these folders, creating them on demand, and keeping every writer (save, font cache, settings) away from the game folder.